The routine that opens an adapter the way the main window does, and checks it has a baseband the test covers, is private to the headless runner. Tests cannot call it directly. It should be reachable from tests so this opening and checking can be exercised on its own, without running the whole headless flow.

Today `openAdapter` sits inside the anonymous namespace of the headless runner. It creates a local adapter collection when the console has none, sets `AdapterKey`, and reports failure through `why`. Only `runHeadless` can reach it, so a test that wants to check adapter opening must go through instrument set-up and the full run. I will move the closing of the anonymous namespace up so that it ends after `isSpectralMaskBaseband`. The opener then gets external linkage under the name `openAdapterForTest`, and I will declare it in the header with a comment about the local-collection fallback and the baseband check. The spectral-mask predicate stays internal.

Renaming the call site in `runHeadless` and dropping the old comment above the opener are the only other edits in this file, and the behaviour there does not change. Tests should pin down three cases: an unknown key returns false with a non-empty reason, a console with no adapters gets a local collection, and an adapter whose baseband does not match is rejected.